Class names in the clock tool have drifted from the house style. Most dialogs already read as dialogs (CDstDlg, CTzDlg, CKerovantDlg), but the zone chooser, time code settings, set clock face and set date/time dialogs do not, and their headers don't say so either. Some helper classes, such as the modal-answer scope used by tests and the simulated clock and server, also lack the C prefix the rest of the code uses. Every project class should carry the C prefix, every dialog should end in Dlg, and each header should match its class, so the code reads the same everywhere. Behaviour must not change.

This DST dialog test includes DstZoneChooser.h and casts the dialog that the seam hands it to CDstZoneChooser, reading CDstZoneChooser::kIdOk to press OK. Most tests here also open a ScopedModalAnswers so that message boxes and nested dialogs get canned answers rather than blocking. Those two names are the odd ones. The dialog under test is CDstDlg, and the other dialogs it meets follow the C-and-Dlg pattern. The zone chooser is a dialog whose name doesn't say so, and the answers scope is a project class without the prefix.

The cause is just the naming drift. The fix is to rename the classes and their headers to the convention: the chooser, time code settings, set clock face and set date/time dialogs take the Dlg suffix, and the answers scope, the simulated clock and the simulated server take the C prefix. In this file that means switching the include to the chooser's new header. It also means changing the qobject_cast target and the kIdOk qualifier to the chooser's new class name and every ScopedModalAnswers declaration to its prefixed form. The calls on those objects keep their names: SetDialogRunner, ClearMessages, SelectedZone, Filter and Control. The test logic stays as it is.

I could keep the old names alive with type aliases or forwarding headers, so that callers move over one at a time. I won't. Two names for one class is exactly the inconsistency I'm removing, and every caller is in this project, so a single rename across the tree is cheaper than a transition that never ends. ModalSeam.h keeps its name because it is a seam of free functions and a scope rather than one class, so the include lines that use it stay as they are.

The rename reaches well beyond this file. The Kerovant command tests, the window command tests, the hands benchmark and the time code settings test all name these classes and include their headers. Each one needs the same treatment, including the SetClockUtc and LastConfigFrame helpers that take the simulated clock by reference. The build lists of sources and headers must follow the file renames. Any moc handling keyed on file names probably needs a look too.

The subtle edge case is translation. Qt keys tr() strings by the class name in the Q_OBJECT metadata, so renaming CDstZoneChooser or CTimeCodeSettings probably changes the context under which their strings are looked up. importAndPreviewSpeakTheUserLanguage loads a language and checks the import message and preview text. If any of that text, or chooser text elsewhere, comes through the renamed class's context, the translation files need their contexts updated or the strings silently fall back to English. I'll check where those strings are translated before calling this done. qobject_cast itself is unaffected because it compares meta-objects, not name strings.

Since behaviour must not change, the existing tests are the spec. The whole suite should build and pass unchanged apart from names: the DST dialog tests, the Kerovant command tests, the window command test that counts nested dialogs, the time code settings tests and the benchmark. The translated-language rows matter most, because they are the ones that would catch a lost translation context. A quick search for the old names and old header names afterwards should find nothing left.